Lines that match are searched twice: once across the block to find the next matching line, and again on that line alone to collect the hits to mark. Finding the line and its hits should take one search, and give exactly the marks that searching each line alone gives.

Today the block's lines are walked with NextMatchingLine. It keeps each matcher's next matching line so the block is searched once per matcher. But it gives back only a line start and end, so matchingLine probably goes back over that line with collectHits to find the hits. I want one object, BlockHits, that keeps each matcher's next hit across the block, hit after hit. Then the search that finds the next matching line also yields the hits on it. matchingLine takes it as its first parameter. BlockHits lives in the source file outside the anonymous namespace, so the header only needs a forward declaration. The sort-and-merge moves out of collectHits into mergeHits so both paths share it.

The risk is that a hit seen in block context differs from one seen on the line alone. Word boundaries must see the LF at a line's ends the same way. A CR or a two-byte letter at the edge must not change case or word decisions. An empty pattern counts a line as matched with no marked range. A pattern containing an LF must not match across lines. The kGatherHitLimit cap and the merging of touching hits must still hold. A randomized test should compare the sink's output, and its count of matching lines, against searching each line alone.